The "remove meta.bin, then sync the generation directory" step appears twice, in abandon_generation and in hide_generations's fallback. Each copy has its own error check. It should live in one place so both paths follow the same rule. A generation that is being deleted must never come back whole after a power cut.

Right now, abandon_generation stats meta.bin. If the stat says Missing, it treats the generation as incomplete. If it is a File, it removes it, allowing not_found, and then calls sync_dir on the generation. hide_generations does the same in its fallback when the rename fails, only the condition is written the other way round: it checks for failure and then stops the loop. The rule these two copies share is that a generation is safe to tear down only once the loss of meta.bin is durable. Keeping that rule in two places is how the two could drift apart.

I'll declare a single helper next to merge_chain, with a comment that spells out this guarantee, and have it return false whenever durability can't be made sure. I'm keeping the stat in abandon_generation as it is. A Missing result still counts as incomplete without a sync, so behaviour stays the same. In hide_generations, a false result still breaks the loop. Tests should pin down that a failed remove with a reason other than not_found, and a failed sync_dir, both keep the directory from being deleted.